When the shared byte budget is full, a new request for bytes is simply refused, even though some holders could be ended to make room. Sessions then fail or stall while memory sits with holders that could go. The budget should be able to free room on demand when a request does not fit, and then grant it. Requests that already fit must stay as cheap as they are now, because every line of mail data takes that path.

Right now ByteBudget::tryTake checks the bytes against remaining(), adds them to m_used, updates m_peak, and returns false when they do not fit. ByteCharge::cover calls it only for the growth beyond m_bytes. Nothing gives back memory under pressure. My plan is to rename the plain check to takeFree and build tryTake on top of it. When takeFree fails and a reclaimer is set, tryTake asks the reclaimer for the shortfall, bytes - remaining(), then tries takeFree again. The reclaimer is a std::function that returns whether anything was given back. Reclaiming may end holders, and those holders give bytes back and may ask the budget again. So an m_reclaiming flag, cleared by a ScopeExit, keeps the reclaimer from being entered again while it runs.

cover runs for every line of mail data, so I keep it on takeFree. The reclaiming path goes into a separate coverReclaiming marked cold and noinline. ByteCharge gets friend access to the private takeFree. One thing to check: coverReclaiming writes m_bytes after the reclaimer has run. The reclaimer might end the very holder that owns this charge, and someone still needs to look at how callers handle that. Tests should pin down that a request that fits never calls the reclaimer. They should also check that a shortfall calls it with the missing amount and then succeeds once room is made, that a reclaimer returning false leaves the request refused, and that a nested request made during reclaiming is refused without calling the reclaimer again.